The measure-total dialog builds a text line per list row in two places: the on-screen total string and the clipboard copy. The same field order is spelled out twice. A change to the row's layout has to be made in both places and can drift. The line format should be defined once and shared by both.

In UpdateString, when m_bDrawList is set, each row is written as number, scale, element, then sign and value run together, then the unit, then kLineEnd. The fields are separated by spaces, and kLineEnd is the literal backslash-n the host's drawing expects. ListToClipBoard does the same walk for the selected or all rows. It uses a tab separator and a real CRLF, and builds each line in a scratch CString first. The only differences are the separator and the line end.

I'll pull the row formatting into one helper, AppendRowLine in a new RowText header. It takes the target string, the list, the row, the separator, the unit and the line end, and both callers use it. This is better than having one caller post-process the other's output. Sign and value must stay joined with no separator between them. The unit goes after the last separator, and the line end is appended as given. The clipboard's scratch line variable then becomes unnecessary. A test should pin both outputs: space-separated with a literal backslash-n, and tab-separated with CRLF. It should also check that an empty list still yields empty text, so the clipboard is left untouched.